The KS0108 128x64 driver that the generator writes as lcd.c uses a fixed handful of NOPs for its bus timing. It does not wait at all between setting RS, R/W and chip select and raising E. On faster crystals this breaks the controller's minimum timings. E must stay high and low for at least 450 ns, read data is valid only 320 ns after E rises, and the control lines need 140 ns of setup. The result is status or data reads that come back wrong. The generated driver should meet these timings for whatever crystal the project is configured with.

The KS0108 template controls E with constant waits today. LCD_BUSY and read_cycle raise E right after SET_LCD_READ with no setup time, then spend four NOPs before sampling LCD_IP_PORT. The busy loop also keeps E low for four NOPs. write_LCD raises E directly after SET_LCD_WRITE. Four cycles is about 200 ns at 20 MHz, which falls short of the 320 ns data delay and the 450 ns E-low width that the KS0108B needs. Only slow crystals happen to be fine.

The template already passes through the generator, so the simplest fix is to bake in the project's crystal. I'll put a `$crystal_hz$` mark in the template and define LCD_XTAL_HZ from it. LCD_CYCLES(ns) rounds the nanosecond requirement up to whole cycles and adds one cycle of margin. LCD_WAIT(ns) is a run of `if (LCD_CYCLES(ns) > n) NOP()` for n from 0 to 11. Every condition is a compile-time constant, so both ICC and avr-gcc reduce it to exactly the needed number of NOPs.

I'm rejecting the other options. A counted loop or lcd_delay_us-style routine has more overhead than the waits themselves. Sizing the fixed NOPs for the worst crystal would also work, but it wastes time at every other clock and still hides the rule. Dividing LCD_XTAL_HZ by 1000 first keeps the product well inside unsigned long. At 20 MHz, 450 ns comes to 10 cycles, under the 12 the macro can emit.

The data wait gets one extra NOP on top of LCD_WAIT(320), wrapped as LCD_WAIT_DATA. The reason is that the port's input synchronizer samples about half a cycle before the IN instruction. The busy loop gets the 450 ns E-low wait, and all three paths get LCD_WAIT(140) before SET_LCD_E. On write_LCD I'm only adding the setup wait, and whether its E-high width is long enough still needs a look.

The generator has to replace the mark, or the file won't compile. MakeLcdCode needs a helper like fillMemoCrystal that substitutes the crystal in Hz, taken from crystalHz(c.crystalText(), ctx.regs.FoscMHz), before assignText. The other parallel drivers need the same treatment. T6963 gets a data-read wait from the same macros, and the ST7920 parallel and serial buses get LCD_WAIT. So LcdCreateCode should take the crystal and pass `crystal_hz` to writeModuleFiles and the ST7920 fill. Its declaration changes as well.

The existing Ks0108SourceIsTheTemplate test should compare lcd.c against the template with the crystal filled in (7.3728 MHz in that fixture). It should also assert that the raw template still contains `$crystal_hz$`. That way the test can't pass trivially when no substitution happens and leaves the mark in the output.